The move picker's hot loop takes a branch for every move, which costs time in the search. I want a faster picker that returns exactly the same index and move and leaves the same picked flags, with a test proving it matches the current behaviour.

Today getNextBestMove defaults to index 0 and starts best at -INFINITE_SCORE. Entry 0 raises best only if it is unpicked and scores above -INFINITE_SCORE. Later entries win only when unpicked and strictly greater, so ties go to the first index. If nothing qualifies, including on an empty list or once every move is picked, it returns index 0 and marks it picked again. Scores at or below -INFINITE_SCORE are never chosen. The rewrite first finds the best score with a branch-free reduction, then walks to the first unpicked move holding it, and it must keep all of these quirks.

To check that, I keep the current one-pass logic unchanged as a reference routine next to referenceSee and referenceIsLegal, and declare it in the reference header. The equivalence test should build random lists of up to 255 moves with ties, random picked flags, and scores just below, at and just above -INFINITE_SCORE. It then picks one more time than the list length and compares the returned index, the move and the whole picked array at every step.